The batch envelope and the reserve envelope group rows by panel in the same way. Each splits the identification at its first "/", joins the project and panel into a lookup key, and maps that key to a row index, but each has its own copy of the code. The grouping should live in one place so the two tables cannot come to disagree about what counts as the same panel.

Today EnvelopeBuilder::add calls splitPanelIdentification to get the panel name and load case. It builds a TAB-joined project/panel key in a reused member key_, looks it up in an unordered_map with try_emplace, and uses the index and the added flag. ReserveEnvelopeBuilder::add does the same with a fresh local key and includes the envelope header only to reach splitPanelIdentification. The two copies can drift apart, for example in the separator or in where the split happens. I will move this into a shared PanelIndex in the engine. Its place(project, identification) returns a PanelSlot holding index, added, panel and loadCase.

Both builders keep their own panels_ vectors, so the index only counts. Each builder must still append exactly when added is true, or the indices go out of step. splitPanelIdentification and its header declaration go away, along with the unordered_map includes. Tests should check "P7/storm/10yr" → P7 and "storm/10yr". They should check that "P7" alone gives an empty load case. They should also check that the same panel under a different project gets a new slot and that a repeated panel reuses its index.